The pressure-loss calculation form ("风道压力损失计算") carries its own copy of the duct piece and local-resistance (zeta) list editing. That covers adding, inserting, deleting and showing rows, recomputing the diameter when area or perimeter changes, disabling the section fields for a tapered piece, and opening the wall-material list. Other duct forms need the same editing. Keeping separate copies in each form lets them drift apart and makes fixes tedious. This form should use the project's shared duct-list editing, with behaviour unchanged for the user. Only the parts that really are specific to this form should stay local.

Today frmCalculatePd wires most of its list editing by hand in connectEvents. Area and perimeter changes call pieceBoxes().UpdateDiameter(). Clicking chkKS disables frmSectionData when the piece is tapered (Value() == 1). cmdSectionDelta shows lstWallMaterial. The add, insert and show handlers for sections go through pieceBoxes(), and the section delete handler calls RemoveSelectedRow. The zeta handlers work on lstzeta with the pair txtzetapile/txtzeta. None of this is specific to pressure loss. pieceBoxes() only bundles lstSection, txtSectionPile, chkKS, txtSectionArea, txtSectionPerimeter, txtSectionD and txtSectionDelta with an empty last slot. So this is the same per-form boilerplate the shared editing layer is meant to absorb.

My plan is for the form to derive from the shared editor and call its one connect step from connectEvents. The generic handlers can then go, and the form keeps only what is its own. The base also provides pieceBoxes() and a zeta-box accessor, so cmdUpdateSection_Click can stay as it is. cmdUpdateZeta_Click can use the accessor instead of spelling out the two text boxes. The base constructor needs arguments. Here I pass two empty values, and I still need to check what those parameters mean and whether empty is correct for this form. The likely case is that they are optional extras, such as the empty last slot in pieceBoxes(), which this form never used.

I keep the update handlers, lstWallMaterial_Click, cmdZeta, cmdCalculate and cmdClose local on purpose. The update buttons may act differently in other forms, or the shared layer may simply not own them. I need to confirm that connectDuctEditor does not also assign cmdUpdateSection.Click or cmdUpdateZeta.Click. The local assignments run after it, so they would win anyway, but I would rather the ownership was clear. The wall-material pick is tied to this form's roughness handling and the call to CloseWallMaterials, so it stays here. The alternative would be a free helper that wires a given set of controls. That still leaves each form repeating the handler list and member functions, while inheriting removes them entirely.

The edge cases are in the behaviours that are easy to lose. The tapered-piece toggle has to keep disabling frmSectionData exactly when chkKS is checked, and re-enable it otherwise. The delta button must still make lstWallMaterial visible, because the form's own click handler depends on that list appearing. Section deletion used RemoveSelectedRow directly rather than going through pieceBoxes(). The base must behave the same way when nothing is selected. Diameter recalculation has to fire on both the area and the perimeter fields, not just one.

Beyond this file, the header has to change. The class gains the base, and the removed member declarations and the local pieceBoxes() declaration have to go. Otherwise the form's own pieceBoxes() would hide the base's, or the build would fail. The control members the base refers to, such as lstSection, lstzeta, chkKS and frmSectionData, must be names or references the base can see. That depends on how the shared editor is declared and still needs a look. Any other form that wants the same editing can follow this pattern afterwards.

A test should drive the form through its controls. Adding, inserting, deleting and clicking section rows should fill and clear the boxes as before. Typing an area and a perimeter should update txtSectionD. Toggling chkKS should flip whether frmSectionData is enabled, and pressing cmdSectionDelta should show lstWallMaterial. Adding, updating, deleting and clicking zeta rows should round-trip txtzetapile and txtzeta. Update on both lists should still modify the selected row in place.